The screen saver view talks to its host through an abstract platform object and a separate window object. Each has virtual methods, and a GL surface object carries its own context calls. Every backend has to subclass three interfaces: X11, the headless test host, and the settings program. Tests have to build fake subclasses just to run a view. We want the view to reach everything it needs through a single plain table of host operations, plus simple window and desktop data. Adding or faking a host should then mean filling in data rather than writing class hierarchies. The saver's behaviour must not change.

Today ZarnetView gets a ScreenSaverPlatform pointer and a ScreenSaverWindow pointer. It calls methods on each of them: platform()->preferenceDirectory(), resourcePath(), screens(), clock(), grabScreen() and desktopBackground(), plus window()->createGLSurface() and window()->screenNumber(). It also calls methods on the returned GLSurface: makeCurrentContext(), setFrameSize() and flushBuffer(). That makes three polymorphic interfaces the host has to implement. The X11 driver builds an X11SaverPlatform and a heap-allocated X11ViewWindow per target. The headless tests build a HeadlessSaverPlatform, a HeadlessViewWindow and an EGL surface. The coupling is wider than the view needs, and each new host pays for all of it.

I am replacing this with a SaverBackend: a const table of operations where most calls take an opaque desktop handle, such as b.screens(b.desktop) or b.monotonicSeconds(b.desktop). The window becomes a plain SaverWindow value, with fields like id and mayVanish on the X11 side. Surface operations become backend functions that take the surface: makeCurrent, resize and flush. The constructor takes a const SaverBackend* and a const SaverWindow*, and glView becomes a SaverSurface*. The alternative the code suggests is to keep the classes and just merge them. That would still force subclassing, whereas a table of function pointers over a caller-owned desktop struct lets the X11 driver fill in an X11Desktop and call ConnectX11, and lets tests fill in a HeadlessDesktop field by field.

In this file the translation is mechanical, but I have to keep each call's meaning. The preference folder comes from preferenceFolder(desktop). The screen number comes from windowScreen(desktop, *window()). The clock collapses to monotonicSeconds and wallSeconds, so the dt check against kLongestStep and kFrameInterval reads the same values in the same order as before. Inside mainSetup a local named b already holds bounds(), so there I name the table backendTable to avoid shadowing it. dealloc calls makeCurrent on glView only when glView exists. setFrameSize still guards on viewAllocated before calling resize. The includes for clock, gl_surface and screen_saver_platform come out of this file.

Edge cases stay as they are. A null surface from createSurface leaves viewAllocated at 0, and every GL step still checks glView. animateOneFrame returns early when makeCurrent fails. MainMonitorOnly still compares the window's screen with the main screen's number and falls back to -1 when there is no main screen. The configure sheet keeps its null check on backend() before touching the preference folder. That check is the settings program's path, where the backend may be absent.

Other files have to move together. The header changes its constructor and its glView type. The desktop-texture code uses b.grabScreen and b.makeCurrent. The sheet code uses backend()->resourcePath and backend()->preferenceFolder. The X11 runner's Target now holds a SaverWindow by value and measures frames with X11WindowFrame. The test for data-file faults builds its desktop through ConnectHeadless. The ScreenSaverView base class presumably has to store the backend and window and expose backend() and window(). addSubview must accept a SaverSurface. Both of those still need a look.

Tests should pin down that a headless view with a missing or damaged data file still reports it once through the alert recorder and does not crash. They should also check that the preference and resource paths set on the desktop are the ones the view reads. It would be worth asserting that MainMonitorOnly turns a non-main window's view off, and that a failed surface creation leaves glView null without crashing in animateOneFrame or dealloc.